The Help menu's two entries ("Hi1" for the general manual and "Berechnung1" for the calculation manual) only work when the matching .doc file sits in the installation's text folder. If it is missing, the user gets a "manual missing" error even though the program could ship its own guide. Help should fall back to a guide bundled with the program. The calculation entry should jump straight to the calculation section of that guide. Automated tests that reach these entries must not launch an external document viewer, but must still be able to check which document would open.

Right now oeffne_anleitung builds one path from einstellungen().textverzeichnis and either the German or the English file name, depending on sprache(). If that is not a regular file, it reports tg::handbuch_fehlt with that path. Otherwise it opens the file through QDesktopServices with a wait cursor. No fallback exists, and there is no way to target a section. When an installation lacks the .doc files, Help is dead.

I want the lookup to live outside the menu class, so I plan to use finde_anleitung from app/handbuch.h. It takes the text folder, the preferred file name, the language flag and a section name. It returns an optional carrying a file path and a section. An installation's own manual still wins, and the shipped guide is the fallback. I pass the section as a third argument to oeffne_anleitung: empty for the general manual, "berechnung" for the calculation one. If the result has a section, it becomes the URL fragment so the browser jumps to it. That presumably only applies when the HTML guide is chosen, and the helper decides that. If nothing is found, the error message now names the expected bundled HTML path under handbuch_verzeichnis() rather than the .doc path. That path is the one a maintainer actually needs to fix. A full search trail would be noisier.

For tests, I don't want to mock QDesktopServices. Instead, I store the final URL in letzte_anleitung_ before deciding whether to open it. A flag anleitung_oeffnen_ decides, and setze_anleitung_oeffnen sets it. The testprogramm constructor switches it off on programm->hauptmenue(), which needs the THauptmenue.h include there. The member, setter and accessor must be declared in the header, with opening on by default. I still need to check that hauptmenue() exists on the program object.

Tests should pin several cases. With no .doc present, the general entry resolves to the bundled guide for the current language with no fragment. The calculation entry carries the "berechnung" fragment. A .doc placed in the text folder takes precedence. The English setting picks the English files. When nothing exists, no URL is produced and the error path is taken.